The rule that picks one of five icon kinds for an element (live file, deleted file, live folder, folder containing deleted items, deleted folder) is written out separately in the file properties window, the recovery check tree and the main view. These copies can drift apart. They should share a single definition so every view classifies an element the same way.

Right now TFileProperties::IconOf branches on IsFolder, IsDeleted and ContainDeleted to return an Icon value. TCheckTreeFiller::ImageIndexOf repeats the same branching and returns bare integers from 0 to 4. TMainViewRules::ListImageIndex works the same rule out from raw flag bits. On top of that, the forms keep their own arrays that map those five positions to file image roles. I plan to add a shared header, disk/TElementKind.h, that classifies an element from its Flags. IconOf will then just cast that kind to Icon. This only works if the order of the Icon enum matches the kind order: live file, deleted file, live folder, folder with deleted, deleted folder. I still need to check the Icon declaration in the header to confirm that.

Routing everything through the shared classifier beats patching each copy, because the five-way ordering then lives in one place. The edge case to watch is a deleted folder that also contains deleted items. It has to stay a deleted folder. A test should pin IconOf for each combination of flags, including that one.